The PM Tools tab in manual mode is still wired to a placeholder plotter, not the real process-monitor plotter window. The online curve of a running cycle, ticked tools and records, and the plotter's own "Refresh Plotter" button do not reach the real plotter. Tool rows do not take their curve's colour, and the records and tools views show a duplicate header under the group header. The tab should drive the real plotter. The live curve should grow as samples arrive, ticks should load curves, and unticking while the plotter is hidden should not bring it to the front.

Today the page includes a placeholder plotter header and keeps its own bookkeeping in manual_pm_state: tool_curve_slot, record_curve_slot and an auto_range flag, which reset() clears. pm_curve_changed calls into a callback hung on S.plotter (online_changed), and pm_on_cycle_end calls into another (curve_colour). When those are unset, nothing is drawn, and tool rows get no background colour after a cycle. The checkbox handlers pass S.auto_range to showCurves as integer flags. Nothing tells the plotter where the manual-mode views live, so its own refresh cannot find them.

The fix is to include the real c_dlg_plotter and c_plotter_tvx and treat the plotter as the owner of curve slots and range mode. The page-side copies are the cause of the drift, so I drop them from manual_pm_state instead of keeping them in sync. Tool colours come from plotter()->tool_slot_of(i) and c_dlg_plotter::slot_colour. The auto-range argument comes from p->auto_range(). Clear-all-records calls p->reset_record_slots() before asking showCurves to drop record curves. showCurves gets real bools in the same argument positions as before.

On entering the tab, after reset_plots, both the main and zoom plots attach the plotter's online_curve on online_slot and redraw. Then select_auto_mode(false) turns on automatic ranges with the record-time and maximum-data inputs off. pm_curve_changed copies only the samples beyond the curve's current size into online_curve() and calls draw_increment on both plots, so a long cycle is not redrawn in full each time. On a restart it clears the curve and narrows the visible mask to 0x400, bit 10, the online slot. If the curve is ever longer than monitor.online, which happens when the monitor was cleared some other way, it also clears first so stale samples cannot stay at the front. Clear Plotter clears the monitor and the curve, sets the mask, and redraws both plots with redraw_hide_band instead of going through pm_curve_changed.

For the plotter's Refresh Plotter, setup_pm_views registers a wm_manual provider through c_dlg_plotter::set_page_views that returns the tools and records views. The provider captures this, so the page destructor has to unregister it when g_page is cleared. Otherwise the plotter could call into a dead page. I'll also hide the real table's horizontal header in setup_pm_view, since the group view above it is the header users see.

The untick path passes state == Qt::Unchecked as the last showCurves argument. I expect the plotter to reload without raising itself when that is set, but its behaviour still needs checking rather than assuming. The failure branch that reverts the checkbox stays as it is.

Tests should build a real c_dlg_plotter and register it in g_objects, run a PM cycle with a gap, and require the plotter's online curve to equal the monitor's online samples. A tick should make the plotter visible and give the tool a slot of at least 0. Hiding the plotter and then unticking should leave it hidden. The clear-all-records test should cover Cancel as well: one box, nothing sent to the controller, and the records store and view untouched. The simulator's sample shape may need a gentler curve with a small ripple so screenshots of the plotter look realistic.